When the app can't set up its working copy of the user's settings file, the notice blames the user's file with a generic access error. It should instead say where the copy could not be made and why, so the user can act on it.

Today a free function, makeScratchFolder, tries to make a QTemporaryDir in the temporary folder, then the runtime folder, then the cache folder. It returns null without saying why it failed. When it fails, the constructor calls keepInScratch(saveProblem(QSettings::AccessError, file), nullptr). When the copy into the folder throws a filesystem_error, the reason goes only to the session log, and the user sees the same generic problem naming their own file. That file was never the issue. The failure was in our scratch location, and the real reason is thrown away.

I'll hold a ScratchFolder from Storage instead of a QTemporaryDir. Its make() yields either the folder or a Failure that carries the place and a reason. That needs three changes:
- The header swaps the include and the member type.
- A member makeScratchFolder stores the folder and returns only the failure.
- A static copyProblem builds the notice from a place and a reason.

I keep the order of scratchFolder_ before scratch_, so the store is destroyed before its folder. When the copy fails after the folder exists, the place is scratchFolder_->path() and the reason is the error code's message, lowercased. Since the folder now only gives a path, the copy's path is built with QDir. Tests should check that the notice names the place and the reason in both failure cases, and not the user's file.